Every data operation that can fail (ADD_TK_H, UPD_TK_H, ADD_TK_I, UPD_TK_I and others like them) ends the same way. It records the failure under its name, passes it out to the caller if the caller asked for it, and returns false. That is four repeated lines per operation. I want a single shared way to finish a failing operation, so each one ends in one line and cannot drift from the others.

Today each failing operation in the record code calls recordFailure(ctx, where, failure), then checks `why` and copies the failure into it if the pointer is non-null, then returns false. The error-log header already declares recordFailure and ShowErr as the shared ways to handle a failure. The return-false tail is the one piece everyone still writes out by hand, and that is where a copy could forget the null check or record under the wrong name.

I'll declare one helper next to recordFailure in that header. It takes the failure by value, because recordFailure stamps `where` into the failure it is given and the record functions hold a local anyway. It records, fills `why` only when the pointer is set, and always returns false, so a caller can write `return failedAt(...)`. I'm making it return bool rather than void so the failure path stays a single expression. The TK_H and TK_I add and update functions switch over to it, and other operations with the same tail probably should too.

A test should check three things. A null `why` must not crash. When `why` is given, it must end up holding a failure whose `where` has been set. The helper must return false every time.